In the XLSX export, only the cells of the sum row that hold a sum come out bold. Its empty cells stay plain, so a value a user later types into them does not look like the sums beside it. The whole sum row, across the exported block, should be bold.

Today RunSheet writes the sum row with bold only where a sum is written, so the row's empty cells carry no format at all. That is the cause: nothing formats the row as a whole. The code already has a pattern for this. When borders are wanted, BorderCells frames the whole block, empty cells included, so the table has no holes. I will do the same for the sum row. I call FormatCells on the single row FRow, from FStartCol across blockCols, with only the bold option. This reuses the existing cell-format path instead of walking the columns and patching each cell.

It should apply only when the sum row really exists. That means not in structure-only mode, with xleAddSumRow set and FExported above zero. It should also respect xleBoldTitles, which probably governs the sums' bold already and still needs a check. The test exports the awkward table and pins down three things. Every cell A5 through E5 exists and is bold. Nothing is written in F5, beyond the block. The last data row, D4, is not bold.